The "check for a new version" command misreads the server's answer. Anything other than an exact match with the program's version counts as news: an empty reply, a 404 or 500 error page, a proxy's login page, even the right number followed by a line break. All of these show "a new version is available" and offer to open the project page. The check should report a new version only when the server actually returns a different version number. Anything else should say the server could not be reached. The check also freezes the program's windows while it waits, and a server that stays silent can stall it for a long time.

Right now `DecideVersionCheck` returns `UnableToAccess` only when nothing was fetched. Otherwise it compares the raw answer with the program's version string. An exact match is `Latest` and everything else is `NewVersion`. The fetch probably never looks at the HTTP status either: the existing test `AnythingElseIsANewVersion` feeds `LoopbackHttpServer::NotFound()` and an empty `Ok("")` and expects a new-version box for both. So a 404 body, a proxy's HTML page and "0.3.4\r\n" all end up telling the user to upgrade, which is wrong in every case.

I fix this at two levels. In the decision, I cut spaces, tabs, CR and LF from both ends. The remaining text must then look like a version number: digits separated by single dots, not starting or ending with a dot, and not empty. If it does not, the outcome is `UnableToAccess`. If it equals the program version it is `Latest`; otherwise it is `NewVersion`. I don't try to compare numbers for older versus newer, because the old rule never did either; any other number still counts as news. In the fetch, only a 2xx status counts as an answer. A 500 whose body happens to be "0.3.4" must not be read as a version. The header comment on `DecideVersionCheck` needs rewriting to match, and the rules test should cover " 0.3.4\r\n" as `Latest`, "0.3.5\n" as new, and "", blanks, an HTML page, "0..3", ".3", "3." and "0.3.4 beta" as failures.

The second problem is responsiveness. The fetch runs on the UI thread behind a `WaitCursor`, so the window stops processing messages until the server answers. Adding connect, send and receive timeouts to the session caps the wait, and I'll also cap the total read time, because a server that trickles bytes would keep restarting a plain receive limit. Timeouts alone still leave the window frozen for up to those limits, though. So I move the fetch onto a worker thread and have the caller wait with `MsgWaitForMultipleObjects`, dispatching messages until an event is signalled. I prefer this over WinINet's asynchronous callback mode, which would spread the logic across status callbacks for a single request.

That raises some edge cases. If `WM_QUIT` arrives while waiting, I put it back with `PostQuitMessage` and give up on the check, so the outer loop still ends the program. Giving up means the worker may still be running, so the url, answer, fetched flag and event must live in a shared, reference-counted object that whichever side finishes last frees. The nested message loop also means re-entrancy is now possible. Someone should probably look at whether the menu command can be triggered again during a check.

For tests, `LoopbackHttpServer` needs an optional delay before it replies. One test sets a 1500 ms delay, posts `WM_APP` to a message-only window, runs `RunVersionCheck(nullptr)`, and expects both `Latest` and that the message was handled during the wait. The old catch-all test splits in two. One part covers a different number as news, with a yes/no box and nothing opened, plus "0.3.4\r\n" as latest. The other covers NotFound, an empty body, a login page and a 500 with a version body, each giving `UnableToAccess` and the `IDS_VERSION_SERVER_UNREACHABLE` box.